The mode forms under src/forms carry terse, cryptic abbreviations as names: FlModeForm, ImgModeForm, SdModeForm, EqModeForm and FcModeForm. A reader cannot tell from the name which mode a form drives without opening it. The names should say in plain words what each form is about: file, picture, sound, equation, arithmetic. The tests, the header comment that teaches how a mode window is written, and every other user should follow along. Nothing about the forms' behaviour changes; this is purely so the code reads clearly.

Today each mode's core logic lives in a form class whose name is a short tag plus "ModeForm". Examples are FlModeForm::check and FlModeForm::count for the file list, ImgModeForm::check and intervalMs for pictures, and SdModeForm::check for sound. The equation and arithmetic tests use EqModeForm and FcModeForm in the same way. The tags are opaque. The guidance comment in the mode window header even tells authors to put the logic in src/forms/<Tag>Form.{h,cpp}, which bakes the cryptic scheme into the convention.

I am renaming these forms to descriptive names: FileModeForm, PictureModeForm, SoundModeForm, EquationForm and ArithmeticForm. The related row types follow the new names, so EqModeUnknownRow becomes EquationUnknownRow and EqModeCoefficientRow becomes EquationCoefficientRow. I considered a softer route: keep the old headers or add type aliases. But that leaves two names for one thing, and the point is that only one readable name exists.

The guidance comment changes to <Mode>Form and XxForm, so new windows follow the new scheme. Every include and every qualified call has to move together: the headers and sources themselves, the window classes, the build files listing sources, and these tests. The include block in this test gets re-sorted to stay alphabetical. The test class names, such as TestFcModeForm, still need a look to decide whether they follow.

The tests should pin the same things as before: the same error messages, the same countSetToOne flag, and the same counts and interval milliseconds. That way a pure rename is proven not to change behaviour.